The control wrapper classes (CButton, CStatic, CEdit, CComboBox, CIPAddressCtrl, CHeaderCtrl, CListCtrl, CTreeCtrl, CSliderCtrl, CProgressCtrl, CToolTipCtrl) each define their own convenience Create. Because of that, the general-purpose Create overloads inherited from CWnd cannot be called on a control object. Calling one, for example to pass an explicit window class, fails to compile unless the caller qualifies the name by hand. The base overloads should be callable on every control, alongside each control's convenience Create. The convenience overloads should keep working exactly as they do now.

Each control class derives from CWnd and declares a Create tailored to its window class. For example, CEdit::Create(style, rect, parent, id) forwards to CWnd::Create with WC_EDITW and an empty u"" caption. CButton and CStatic take a caption first, and CToolTipCtrl's Create(parent, style) goes through CWnd::CreateEx. The problem is ordinary C++ name lookup. Once a derived class declares any member named Create, every CWnd::Create overload is hidden for lookup through the derived type. So a call such as edit.Create(WC_EDITW, text, style, rect, parent, id) finds only CEdit's four-argument version and fails. Probably some new code, perhaps test code that now pulls in the test-hooks header, needs to create controls through the generic base signature.

The fix I want is a public `using CWnd::Create;` in each of these classes. That brings the base overloads into the derived scope, so they join overload resolution next to the convenience one. Where a derived Create has exactly the same parameter list as a base overload, the derived one still wins, so nothing existing changes meaning. I could instead make callers write ctrl.CWnd::Create(...) or rename the convenience functions. The first spreads an awkward spelling to every call site. The second breaks every existing caller. A using-declaration per class is local and matches the intent that a control is also a CWnd.

The edge cases are about overload resolution.

- **Arities:** the convenience forms mostly take four or five arguments. CStatic takes up to five, with a defaulted id of 0xFFFF. The base call visible in these classes takes six (class name, text, style, rect, parent, id). Those should not collide. I still need to check every overload CWnd actually declares under the name Create, especially any with default arguments. A defaulted base parameter could make a short call ambiguous with a convenience form. CStatic's Create(LPCWSTR, DWORD, const RECT&, CWnd*, UINT) and CToolTipCtrl's Create(CWnd*, DWORD = 0) need the closest look.
- **Access:** a using-declaration in the public section makes the named members public in the derived class. If any CWnd::Create overload is protected, this widens its access, and I should confirm that is acceptable.
- **Virtual:** if CWnd::Create is virtual, I need to check that no convenience overload unintentionally overrides or hides it in a way that changes dispatch.

Beyond this header, I should look for other CWnd subclasses elsewhere in the project that declare their own Create and hit the same hiding. Those probably need the same treatment for consistency. The two other source files gaining the test-hooks include likely depend on this working. I'll rebuild them to confirm.

A test should pin down two things. First, each control type accepts a call to the inherited generic Create with an explicit class name and produces a valid HWND. Second, the convenience overloads still resolve to their own versions: CStatic created without an id still gets 0xFFFF, and CEdit and the list and tree controls still get their intended window classes. It should also show that a tooltip created through CToolTipCtrl::Create still has the WS_POPUP style.